The test helper program cannot report whether its standard output is a given file. Tests need this to confirm that a parent process really redirected the child's standard output to the intended file, and not just that the file content looks right. Add a helper mode that answers this through its exit code.

The helper's main function picks a mode from argv[1]. The header comment documents each mode, for example "arguments", "application-arguments" and "hold TARGET". Anything it does not recognise falls through to return 2. Tests that start this helper with its standard output redirected can see what it writes, but they cannot tell whether the stream really is the target file or something that merely copies into it. I am adding an "output-is PATH" mode that exits 0 when the standard output is the file at PATH and 1 otherwise. Keeping 1 apart from the fall-through 2 means a failed check cannot be mistaken for an unknown mode.

The comparison itself belongs in the platform layer as qm::standardOutputIs, declared in platform/StandardStreams.h. That function probably still has to be written or extended, since it is platform-specific work such as comparing file identities rather than names. I read the path through qm::programArguments so that non-ASCII paths survive on every platform. I do not use the raw argv. Tests should pin down 0 when output goes to PATH, 1 when it goes to a different file or a pipe, and 1 for a path that does not exist.